When saving a symbol file or sheet fails, the caller learns only which path failed, not why. It cannot tell bad arguments (no symbol, cell out of range) from a file that could not be written, or why the write failed. Callers need that to report useful errors.

Today WriteFailure sits in this header and holds only `path`. SaveCodeFile calls SaveBmpFile, SavePngFile, SaveSvgFile or SavePdfSheet, which all return bool. Those collapse two causes into false: the builder refusing its arguments (an empty build) and WriteFileAtomically failing. The FileStatus from WriteFileAtomically is lost too. So I'm moving WriteFailure next to WriteFileAtomically in file_io and giving it a Step (Build or Write) and a FileStatus. I'm adding SaveWholeFile, which wraps the atomic write and fills in path and status. The per-format savers then return Result<void, WriteFailure> rather than bool. That way the cause travels up instead of each caller trying to rebuild it.

In SaveCodeFile, a missing symbol fails at Build, and each format returns its saver's result directly. This header only loses the struct and gains a note that a missing symbol or a bad cell fails at Build. A test should check that each kind of failure names its path and the right step. Those are a missing folder or a directory in the way (Write), an out-of-range cell, a null sheet, or an empty symbol set (Build). It should also check the status is CannotOpen in each case.